Zip packages built by the writer can have local and central headers that disagree for large-but-not-huge files. A file flagged as large gets a zip64 block with zero sizes in its local header while both headers keep 32-bit sizes. Strict readers may reject such packages. The headers should agree in every package we produce.

Today CZipWriter::AddFile asks CEntryWriter::Open for 64-bit fields whenever IsLargeFile says the path is large. When minizip 1.1 is asked for 64-bit fields, it writes a zip64 extra block with zero sizes into the local header. If the sizes then stay below 4 GiB, it keeps 32-bit sizes in the local and central headers, so the two no longer match. The fix is to ask for zip64 only when the stored data could actually reach 4 GiB. I don't want to drop the flag entirely, because really big files still need it.

So I need an upper bound on the stored size. The input size plus zlib's worst-case stored-block overhead covers it when the level is nonzero. I also add the encryption header when a password is set. I compare that bound against 0xffffffff, so an entry that only passes 4 GiB through overhead still counts. The class needs zip_crypto.h for the header size. For the test, the model-package case should also run a helper script that checks local and central headers agree for every entry in the produced archive.